When the gravity map is drawn, the program should say where the pull is strongest and where it is weakest: the grid points with the largest and the smallest sum, with their sums. On a tie it should pick the first point in storage order. Announcing this helps people who cannot see the map. The exact path can find both points easily. The fast grey-level path cannot: it works out exact sums only for the points that might matter to the levels, so it often has no exact smallest sum. The answer must match the exact path, and the grey levels must not change.

Today grisesRapidos bounds each column's sums with mayorColumna and menorColumna, widened by the factors abajo and arriba. It then sums exactly only the points that dudaExtremo flags. Those are the points that may hold the largest sum, plus the points whose lower bound falls below 1, because that is where the scale's smallest starts. So the largest sum is always found exactly. The smallest is found exactly only when the map reaches below 1. Any other point is left to its bounds, so the fast path cannot say where the minimum lies.

I'll add an optional out-parameter, ExtremosRejilla *donde, defaulting to null. When it is set, dudaExtremo also flags every column bound a where a * abajo <= menorArriba, with menorArriba = aMenor * arriba. The true smallest sum is at most menorArriba, so any point whose lower bound stays under it might hold the minimum. Those extra points get exact sums. Their grey level comes out the same whether it is taken from the bounds or the exact sum, so the output is unchanged and only costs more when a caller asks. I prefer this to a second pass over the grid: the points are already being summed exactly there. I also don't want to fall back to the exact path, which would throw away the speed.

After the sums, I scan extremos with strict comparisons, seeding at i == 0. The stored index is column times filas plus row, to match what the exact path in MapaGravitatorio records. Ties keep the first entry, which is the first in storage order only if extremos is gathered column by column and row by row; that needs a look. The largest point is always flagged, so the list should never be empty. A test should check several things:
- The fast and exact paths agree on both indices and both sums, including grids with ties and grids whose smallest sum is above 1.
- The grey levels are byte-identical with and without donde.